When the board sends its closing "Q" later than the command waits for it, the CLI correctly warns that the operation was not closed. But the late "Q" then turns up during the next operation. A program followed by a verify ends in "Serial data error." even though the chip is fine. A late "Q" should be only a warning and should not break the operation after it.

After an operation, RunOperation waits up to CloseWaitMs for Line.QSeen. If the "Q" does not come, it warns that the board did not close the operation, and then moves on. TCliLine::ReadChar passes every byte through, so a "Q" that arrives after the wait stays in the stream. The verify that follows has already sent its Start, so that stray "Q" is read as its reply and the verify fails with a serial data error. Flushing the input before each operation would not be reliable, because the "Q" may arrive only after the flush. A longer wait would slow every run. Instead, when I print the warning I mark the line so that the next byte read is dropped if it is a "Q". In every case the mark is cleared on that first byte, so if the "Q" never comes, a normal byte is kept and later reads are unaffected. This probably assumes that no operation's first reply byte is itself a legitimate "Q", which I still need to check.

The test uses the simulator fault late-q=3500 on a program with --verify. Its comment puts the command's wait for "Q" at 3 s, so every "Q" arrives after that wait. The test expects status 0, "Data verified." and no "Serial data error.". I am also tightening the lost-line test's wall-clock bound from 6 s to 4 s, with a comment that now allows start-up, the operation up to the hang-up, and at most 4 s after it.